A net window gives no sign that its contents differ from its file. Nothing marks an edited net in the child window's title or in the main window's title, so users cannot tell which nets need saving. Wanted: each net window shows a leading "*" in its title while it holds unsaved changes. The mark goes away when an undo or redo brings the net back to its saved state, or after a save or open. An imported net stays marked until it is saved. Other parts, such as confirming exit, need to ask a net whether it is modified.

Today TNet calls setWindowTitle directly: "." in the constructor and name + ".vgn" in SetFileName. Callers elsewhere also set the title by hand for new and imported nets. A plain title string has no room for a modified mark, so I keep the bare name in m_caption and render it through one ShowCaption that prefixes "*" when IsModified holds. SetFileName and those callers go through SetCaption instead.

A simple dirty flag set on every edit would be wrong after undo. Comparing history positions is better: TDrawingObjects is getting HistoryPosition and an OnHistoryMoved callback. An undo or redo that returns to the saved position reports the same value, and every new record gets a fresh serial. So IsModified compares m_net->HistoryPosition() with m_savedPosition, which MarkSaved records. An imported net differs from any file even at its starting position, so MarkModified sets m_unsavedContent, which stays until the next MarkSaved.

I hook OnHistoryMoved right after CreateUndo(true). The callback only redraws when the modified state actually flips against m_shownModified, because it fires on every fresh record. ShowCaption emits ModifiedChanged on a flip so the main window can update its own "*" title. The destructor clears the callback before resetting m_net, because teardown must not call back into a half-destroyed window. Tests should check these cases: an edit adds "*", an undo back to the save point removes it, a redo restores it, a save clears it, and an import stays marked. The signal should fire only on transitions.